Some categorical columns can be written but not read back. Category or interval dtypes that the reader rejects, such as half floats, complex numbers or bool interval ends, still get a kind name, so the reader fails with "invalid frame data". Object categories that mix numpy scalars can crash pyarrow during writing. Categories of an Arrow type that no chunk holds arrive as nulls instead of their own type. The writer should name only kinds the reader accepts, avoid the pyarrow crash, keep the Arrow type, and give a clear error when numpy datetime64 scalars sit beside numpy bools or numbers.

Today `categories_kind` names any numpy dtype that `arrow_holds` accepts, which means machine byte order and floats of at most 64 bits. `interval_kind` does the same for a subtype and builds "interval:closed:subtype". The reader is stricter. `categories_dtype` accepts only "object", the names in `numpy_plain_dtypes`, masked names, string kinds, and interval kinds. `interval_dtype` also rejects a "bool" subtype. So a category dtype of float16 or complex, or an interval over bools, gets written under a name the reader calls invalid. The writer has to check against the same list the reader uses.

To share that list, I move `numpy_plain_dtypes` and an `is_plain_numpy_dtype` helper into the common header. The reader then calls the helper in `interval_dtype` and `categories_dtype` in place of its own loops. With one list, the two sides cannot drift apart again. `categories_kind` returns the dtype's text only if `arrow_holds` passes and the text is "object" or a plain name. `interval_kind` returns "" unless the subtype is plain and not "bool". Returning "" is the existing way of saying "no kind I can name", so I don't need to add a new failure path there.

The crash is in `encode_category`. Object categories go straight to `pa_array(carried, from_pandas=True)`, and pyarrow crashes on some mixes of numpy scalars. Catching `arrow_refused` does not help with a crash. Trying to predict which mixes crash pyarrow would be fragile. It is simpler to send object categories to pyarrow only when every cell is exactly a str. I test each cell with `PyUnicode_CheckExact` over the `np.ascontiguousarray` result of `categories.to_numpy()`, read through `object_cells`. Everything else takes the existing fallback through `encode_values`, which already handles arbitrary objects. That includes str subclasses, which fail the exact check, so they go the slower way too. An empty object index passes the check trivially, which is harmless.

That fallback must be able to refuse clearly. `EncodedValues` probably needs a `numpy_clash` flag set by `encode_values`. That part still needs a look. When the flag is set, `cannot_carry` reports "categories of numpy datetime64 scalars beside numpy bools or numbers". This joins the existing messages about nesting deeper than 64 levels and types that cannot cross.

The Arrow-dtype case is separate. If a categorical's categories have an `ArrowDtype` but pyarrow gives back a dictionary with no values, it types the dictionary values as null. Then neither `plain_categories` nor the `pyarrow_dtype` equality check matches. After a successful conversion, I check for an `ArrowDtype`, an empty dictionary, and a value type for which `type_is("is_null", ...)` is true. In that case I rebuild the array with `DictionaryArray.from_arrays`, using the same indices, an empty array of `pyarrow_dtype`, and the categorical's `ordered`. The later checks then see the right type. The rebuild applies only to that exact shape, so non-empty dictionaries are untouched.

Tests should round-trip or reject each case:
- categories of float16 and complex128, and an interval index over bools, which must no longer produce a kind the reader refuses;
- object categories of mixed numpy ints, floats and bools, which must encode without crashing;
- numpy datetime64 scalars beside numpy numbers, which must raise with the new message;
- all-str object categories, which should keep going straight through pyarrow;
- empty categories of an Arrow type like int64[pyarrow], which should keep that type;
- the reader-side interval and categories checks, which should behave as before now that they call the shared helper.